The item-loading benchmark depends on the application-wide catalogue singleton and the free-function loaders. That global is going away, and catalogues are meant to be owned objects. The benchmark should load items into a catalogue it owns itself, so it no longer touches or needs to reset shared global state.

Today BM_LoadItems resets the global catalogues with InitCatalogues() while timing is paused. It then calls the free function LoadItems(dir) and reads the items through AppCatalogues(). Afterwards it calls InitCatalogues() again so later benchmarks start clean. The catalogue code is dropping the AppCatalogues() accessor. Script variables are also moving out of TCatalogues into a fixed list, so Clear() no longer has to rebuild anything. That means the benchmark has to stop going through the global.

My plan is to give the benchmark a local TCatalogues and call its own Clear() and LoadItems() methods. The Clear() stays inside the paused region so releasing the previous round's items still isn't timed. The item count then comes from the local Items. Because the object is local, the final reset is no longer needed. It is destroyed when the benchmark returns, and nothing else sees it. Other benchmarks, like the item picker, need their own replacement for the global. The tests also move to a fixture-owned Catalogues.